The event detail always shows a format chip. An event whose event_format is missing, unknown (say "hybrid"), or written in capitals is displayed as offline, which misreports the event. Only "online" and "offline" should count. Anything else should be treated as unknown, so the detail shows no format. The editor can still treat unknown as offline.

Today EventRecord::fromJson compares json::string(json, "event_format") with "online" and falls back to EventFormat::Offline for everything else. That includes an absent field, null, "hybrid" and "Online". The record field is a plain EventFormat, so there is no way to tell "offline" apart from "not stated". I'm making event_format a std::optional<EventFormat>. I set it only on an exact, case-sensitive "online" or "offline" and leave it empty otherwise. I'm not normalising case, because the backend only sends lowercase and guessing at other spellings would hide bad data.

Because the type changes, callers have to change too. EventDetailModel::chips adds the format chip only when a value is present. The editor should read an empty value as offline, which probably means value_or(Offline) wherever it reads the format; that still needs a look. The parsing tests should check "event_format" rather than the boolean "online". They should expect "online" and "offline" to parse, and null for "hybrid" and for "Online".